Some fields on the configuration pages are read back from the gateway's replies as a single word: the PPPoE login and password, the auto-upgrade login, password and server URL, the H.323 ID, gatekeeper password, SIP username and password, the PSTN login and password, the service ports, the area number and the phone grid. If a user types a blank into one of them, the save writes it, but the next read-out keeps only the part before the blank. The values then silently change. The save should be able to tell which fields this affects, and that list has to stay in step with how replies are actually read.

Today each reply handler fills its one-word text fields inline. MapWan, inside the "ppp"/"pap" branch, sets ED_PPPoE_ID from word 3 and ED_PPPoE_Password from word 5. MapAutoUpgrade keys on word 1 and takes words 3 and 5 for "authentication" and word 2 for "url". MapVoip has separate branches for "h323-id", "security", "sip-username" and "sip-password". MapPstn takes words 3 and 5 when word 2 is "sent-username". Nothing outside these handlers knows which fields come back as one word. A save check that wants to warn about a blank in such a field would need its own hand-copied list, and that list would drift as soon as someone changes a handler.

I want one table that is the truth for both uses. Each row gives the reply state, the position and text of the key word, an optional second word to test, the word to take, and a pointer to the Edit member of ConfigPages. A member function, TakeWords, walks the rows for a state and sets the matching fields. A free function, OneWordFields, returns the controls the rows name. Because the mapping itself is driven by the table, a field can't be read as one word without also appearing in the list. I could have kept the inline code and written the list beside it, but that is exactly the duplication I'm trying to avoid.

The handlers have to keep behaving exactly as they do now. In MapWan the call stays inside the "pap" branch, which also sets RG_Network_type. The rows re-test word 0 and word 1, which is redundant there but harmless. In MapAutoUpgrade the rows key on word 1, matching the existing comment that word 0 is ignored, so the left-over-words repeat on an empty line still happens. In MapVoip the four keys move to a final else, after gkip, sip-server and call-agent. That is equivalent only if none of the earlier branches can share those keys, and on the key strings they clearly don't. In MapPstn the "ppp" branch now just calls TakeWords, with the row testing word 2. An empty test string means "no second test", so kAutoUpgrade and kVoip rows carry a dummy testAt of 0.

Some one-word fields are read in their own way and don't fit a row. These are the service ports, ED_NUM (the area number before its "%"), and the phone grid's ports and numbers. OneWordFields appends them by hand, with the ports taken from config::kServices so they track that table. The header declares OneWordFields next to LineWords with a comment on why it exists. The save-check side is being generalised into FindScriptText with a predicate. The caller probably intends to test for a blank only in fields that appear in this list, and that wiring still needs a look in the save checks.

An edge case is the LineWords carry-over. Slots a line didn't fill still hold earlier words, so a short line can match a row using stale words. That was already true of the inline code, and the table doesn't change it.

Tests should feed a line for each row and check that the right field gets the right word, including that PSTN "ppp" without "sent-username" and WAN "ppp" without "pap" set nothing. They should also check that an auto-upgrade line keyed on word 1 still matches whatever word 0 holds. Finally, they should check that OneWordFields contains every row's field plus the service ports, ED_NUM and SG_VoIP_Phone_number.